Board scripts run against the emulator can poke registers, set inputs, inject faults and advance time, but they cannot check how the modelled signals behaved. There is no way to see the protocol violations the emulator records, to ask whether one signal changed before another or stayed at a value long enough, to list a signal's changes, or to write a waveform file for a viewer. A run can also finish with violations nobody noticed. Scripts need commands for these checks: `violations`, `history`, `held`, `before` and `trace`. They also need `wiring` to set the lane wiring mask. A run that ends with violations it never declared should be reported.

Today hardwareOperation takes the board, the command word, an argument stream and a known flag. It sets known to true up front, runs through a chain of if branches (spi, the channel/volts input, fault, fail, time, advance), and at the end sets known to false and returns an empty string. So "known" just means "some branch matched". The set of script commands exists only as this if-chain. The analogue input branch takes the board lock and sets the ADC input directly.

The emulator now keeps a timeline of every signal change and a list of violations. Scripts have no way to reach either. I want the queries to sit in one shared place so tests and scripts ask the same questions. shortestHold and firstChange walk the timeline, and tsEdge parses SIGNAL or SIGNAL=VALUE. The script layer only parses arguments, calls these under hardware.locked, and turns a failed expectation into a runtime_error with times in microseconds. `held` rejects a bare SIGNAL, fails if the value never ended, and fails if the shortest stretch is below the given microseconds. `before` fails if the first change never came. It also fails if the second came at an earlier index, and it reports "never" when the second is absent. `history` prints single-bit values plainly and wider ones in hex. `trace` installs a VCD writer as the timeline's sink and flushes at once, so changes already in the ring land in the file too.

Violations need a bookkeeping rule. `violations` always lists every recorded violation. Given a count, it must match exactly, or the command throws. On a match it stores that count in a per-run record, so the signature gains a tsHardwareRun and an output stream for the listing. Because `out` is now a parameter, the local ostringstream in the input branch has to be renamed. A separate undeclaredViolations lets the runner report, at the end, any violations beyond the declared count, listing only the new ones from that index on. Listing and counting happen under one lock, so the printed lines and the returned count agree.

For dispatch, I could keep "known = a branch matched", but then the command list used elsewhere can drift from the implementation. Instead, known comes from emulatorCommandNames(). Unknown words return immediately, and a listed name with no branch ends in a logic_error rather than silently counting as unknown. The input branch switches to hardware.setRail, which probably handles its own locking and whatever the rail drives. I still need to check that. I also need to confirm that locked releases the lock when the lambda throws, since history throws inside it. Callers of hardwareOperation must pass the run record and stream and call undeclaredViolations after a script. The name list must include wiring, violations, history, held, before and trace.

Edge cases: history on an unknown signal throws "no signal". The queries throw out_of_range for unknown names. held counts only stretches that ended, starting from the signal's initial value. A declared count that looks valid but mismatches must not update the stored count.

Tests should pin several things. A violations count mismatch throws and leaves nothing declared. undeclaredViolations is empty when all violations are declared, and otherwise lists only the extra ones. held passes at exactly the limit and fails just below it. before reports "never" for a missing second change and fails on reversed order. trace produces a file that reads back with the changes already recorded. A listed command without an implementation raises the logic error.